When the player is already running and I start it again with files (for example "clip.mkv" or "../b/c.torrent"), relative paths are passed over as they are. The running instance then resolves them against its own working folder, so it opens the wrong file or none at all. A second start should hand over files that resolve correctly, while links and switches stay untouched.

In main, a second start gathers argv into a QStringList and passes it straight to SingleApplication::instanceMessage. A relative name like "a.torrent" therefore reaches the first instance without the folder it was meant against. That instance has its own current directory, which is probably different from the one the user typed in. Only the sending side knows the right folder. So the list has to be made absolute before it is sent, using QDir::currentPath(). I put the conversion in a small shared helper in links, ParameterPaths::absolute, rather than inline in main. That way it can be unit-tested with a fixed base folder. It can also share the file: URI handling that LinkProcessor::processParams now needs, because launchers pass percent-encoded file: URIs.

There are edge cases. Switches such as "--x" pass through. So do magnet:, morvane:, bc:, http: and smb: links. Paths that are already absolute stay as they are. A file: URI is decoded to a plain path. "../" and "./" are cleaned up.

The tests fix the expected output for a base of "/home/u/Videos". In the process test, the second-start messages now expect "$PWD/a.torrent". Its bare markers become "/marker" and "/after-crash" so they pass through unchanged.